The seeded game benches do not play games the way the program does. The machine they start keeps whatever options it happens to have, not the game's defaults, so the wind and fielding errors that the league's master save turns on are missing. The match's start draws its wind from the shared random numbers before the bench seeds them, so a seed's game depends on the game played before it. League games never record each side's starter, so the manager treats the starter as a reliever. KORVA_BENCHGAMES can only lower a run's game count, so a run by hand cannot pool hundreds of games for tighter figures.

Today startmachine brings up the PC, graphics and install type, then sets nine innings (gv.innings = 4) and clears GVF_DH. It never sets the rest of the game's options, so they keep whatever state they start in. The program's default options turn on the wind and the fielding errors, and the league's master save sets them the same way. A bench that claims to play as the program does should start from SetDefaultOptions and then change only what it needs: the inning count, no designated hitter, and now no injuries. I set gv.injuries to 0 explicitly because the defaults may turn injuries on, and the comment on newleaguegame already promises a game without them.

Turning the wind on exposes an ordering bug. Both newgame and newleaguegame call setrandomseed after newgamerecord/InitGame and InitMatch. If the match's start draws its wind from the shared numbers, that draw happens before the seed is set, so it uses whatever position the previous game left. A seed would then give a different game depending on what ran before it. The program's menus seed before a game is set up, so the fix is to move setrandomseed(seed) to the top of both functions, before the game record is made. Reseeding a second time after InitMatch would also give repeatable games, but it would not match the program. The whole-game test's play() needs the same reordering.

newleaguegame never sets game.starter or game.curpitcher. newgame sets them for the middling runs, but a league game comes in with line-ups loaded by the league. Its pitcher is whichever roster slot the line-up puts at POS_P, not always slot 1. The manager's relief rule now tells the game's starter apart from a reliever: a reliever goes at half his stamina band, while the starter stays until he would throw wild, below 32. So each side's starter and current pitcher have to be the slot of the player at s*10+POS_P, masked with PB_SLOT, as the match start notes them. The whole-game test currently writes POS_P itself into those fields. It should use the same slot expression so it keeps working if slot and position ever differ.

seededgames treats KORVA_BENCHGAMES only as a cap: it takes the value only when it is below the registered count. The suite's run of 1 still needs to work. But for the new era figures (errors a side, starter innings, pitchers a side) a run by hand wants many more games than any registration gives. So any positive count up to 100000 should replace the registered one, and anything else, including an unset variable, zero or an absurd value, falls back to the registration. I am renaming the local from cap to count because it is no longer a cap.

Edge cases: atoll on a non-numeric string gives 0, which falls back to the registered count. A negative value does too. The bound is inclusive at 100000. Since the seed now comes first, the shared numbers are also drawn by newgamerecord and InitGame after seeding, so game results will change from before. The bands in the benches and the whole-game test may need to be rechecked against the new play.

For tests, the same-seed check should turn the wind on and play seed 777, then 778, then 777 again. That order puts a different game between the two runs of the same seed, so it catches any state carried from one game to the next. The plain back-to-back repeat would have hidden the old ordering bug. The manager test should cover the starter staying at stamina 62 and 32, leaving at 31, and leaving when injured, while a reliever still goes at 62.